When nothing about its position is stored, the gauge window (Form4) opens partly over the right side of the main window. It should open clear of both the main window and the checklist strip, and stay on the available screen area. That way a first-time user is not left with windows stacked on top of each other.

Today the first placement of the gauge is worked out from the main window's frame. Its x is roughly the main window's right edge minus a fixed offset, clamped to the right edge of the screen. The result lies over the main window by design. The old test pinned that exact formula. Other windows are being moved to a shared "beside the main window where the screen has room" placement, as the fuel panel is. The gauge should follow the same rule, avoiding both Form1 and Form7.

I don't want to bake the new coordinates into this test, because they depend on screen size and on the helper's search order. Instead I'll assert the properties that matter. The gauge's frame geometry must not intersect the main window's frame or the checklist window's frame, and it must lie inside the primary screen's available geometry. The x,y go into the failure message to help with diagnosis. This only covers the no-stored-place case. Stored positions should still win, and that probably needs checking in the gauge's own placement code.